The main window tracks whether one of its dialogs is open with a single true/false setting, and each dialog clears it on opening and sets it back on closing. When one dialog is open inside another, the inner one's closing makes the window think nothing is open while the outer one still is. The tray menu, clipboard look-ups and learning notes then stop waiting and act over a live dialog. The window should count every open dialog on its own, so it reports "no dialog open" only once the last one has closed.

Right now TAdminForm carries a public bool, NoDialogOpen. FormCreate sets it to true. Each command that opens a dialog sets it to false before the dialog and back to true after: NewExecute, RedactExecute, Information1Click, HTMLPreview1Click, AboutExecute, OptionsExecute, and ImportExecute and ExportExecute in the interchange code. The readers are OpenExecute, the Context and DoubleClick branches of TrayIconMessage, ShowAfterCapture, LearnTimerTimer and the tray icon's MenuAllowed lambda. All of them except the DoubleClick branch, which brings the window forward either way, hold back while a dialog is open.

The flaw is that a bool cannot express nesting. If a second dialog opens while the first is still up, its closing writes true, and the form then reports no dialog open while the outer one is still on screen. The tray menu would pop up, a captured word would bring the window forward, and the learn timer could show a note over a modal dialog. I have not traced every path by which one dialog can lead to another, so that still needs a look. The point is that the scheme is only correct if nesting never happens, and nothing enforces that.

A counter fixes the logic, but bare ++ and -- at each call site would keep the same fragility. A missed decrement leaves the window thinking a dialog is open for good. So I want a small scoped guard, TDialogOpen, nested in TAdminForm. It increments a private FDialogsOpen when built. Close, or failing that the destructor, decrements it once. NoDialogOpen becomes a const function that returns whether the count is zero. I keep the explicit Close calls at each site because several commands do work after the dialog ends. OptionsExecute restarts the learn timer and the entry commands call EntryDialogClosed, and that work should see the dialog as closed. Close must also be idempotent so the destructor does not decrement a second time. The guard holds a QPointer to the form rather than a reference. If the window is destroyed before a guard, as happens when a test fixture keeps one across a form's lifetime, the decrement is skipped instead of writing into freed memory. The guard is non-copyable so it can never count twice.

With the counter as a member initialised to zero, the assignment in FormCreate goes away. Every reader turns into a call, including the MenuAllowed lambda, which would otherwise return a function name where it expects a bool. Both interchange commands need the same swap.

Tests that assigned the bool directly no longer compile. Those in the tray, clipboard and learn-notes fixtures need a way to make the window count a dialog as open. A fixture helper that holds an optional guard and resets it, including in teardown, mirrors real use better than touching the counter. The assertions that read the state just become calls.

A test should pin down nesting itself. Open two guards, close the inner one, and the window must still report a dialog open. Close the outer one and it must report none. Closing a guard twice, or letting its destructor run after Close, must not push the count below zero. A guard that outlives its window must not crash. The existing checks, that a dialog counts as open while it is shown and that the state is clear afterwards, should keep passing unchanged.